When the elevated uninstaller has to run a step with the desktop user's ordinary rights, it often has no usable token, so the step never runs. The linked UAC token cannot be used by a normal elevated process. The fallback restricted token only denies the Administrators group and does not reliably drop privileges under Wine. A failed integrity lowering is only warned about. The step should start with the signed-in user's own rights where possible. Otherwise it should use a token that truly matches a standard user's. When neither works, a clear error should be logged.

Today StartWithUserRights tries two tokens in order. OpenLinkedUserToken reads TokenLinkedToken from our own elevated token and duplicates it into a primary token. MakeRestrictedUserToken calls CreateRestrictedToken with DISABLE_MAX_PRIVILEGE and one deny-only SID, BUILTIN\Administrators, then tries to set medium integrity. The linked route is the weak one. Windows hands the linked token to a caller without the TCB privilege at identification level only, so DuplicateTokenEx to a primary token fails and we always fall through. The fallback is thin as well. It leaves the other groups a standard user never has enabled, such as Power Users, Backup Operators, Domain Admins and the rest. Wine keeps every privilege when it gets DISABLE_MAX_PRIVILEGE alone. A failed SetTokenInformation on the integrity level is logged as a warning, and the token is used anyway.

I'll replace the linked token with the desktop user's token. That is the shell window's process token, which the process utilities already open inside CreateProcessAsDesktopUser. I'll split that function into OpenDesktopUserToken and CreateProcessWithPrimaryToken so I can reuse both halves. CreateProcessAsDesktopUser stays as a thin composition of them. The start call has to differ by token. Another process's token needs the CreateProcessWithTokenW path, which the helper wraps after enabling the increase-quota privilege. A restricted form of our own token can still go through CreateProcessAsUserW. So StartWithToken takes an `own` flag, and each entry in the candidates table says which kind it is. The existing TokenHasEnabledAdministrators check still guards both candidates. When UAC is off, the shell's token is an administrator's, and we skip it and move on to the restricted one.

For the restricted token I want it built the way a standard user's token is. I'll read TokenGroups and mark deny-only every group a standard user's token holds for deny only. That is decided by a small predicate on the SID string, IsGroupFilteredForStandardUsers, which covers the BUILTIN RIDs and the account-domain RIDs. The predicate has edge cases. It splits at the last '-', rejects a missing RID by its position, and rejects a non-numeric RID through wcstoul's end pointer. It matches domain RIDs only for an S-1-5-21- prefix with exactly seven dashes, meaning three sub-authorities, so a well-known SID with the same trailing number is not caught. For privileges, I'll read TokenPrivileges and list every LUID except SeChangeNotifyPrivilege explicitly, which Wine honours. Either list may come out empty, in which case I pass nullptr with a zero count. If the integrity level cannot be lowered, the function now logs an error and returns an invalid token. If the own token cannot be read, it does the same. A half-made token should not be used.

When both candidates fail, StartWithUserRights still restores the last error. It also now logs one error line naming the exe, so the uninstaller log says plainly that no token with the user's rights existed.

Tests cannot get a real desktop token under Wine, and Wine does not keep integrity labels, so the token sources need to be swappable. I'll keep two function pointers, set them through a testing setter, and have null restore the real makers. The type goes in the header. The uninstall procedure test should gain a case where both makers return an invalid handle. It should expect the "not started: no token with the user's rights" line and no recorded administrator flags. It must reset the makers afterwards.

The SID predicate is also worth a direct test, probably in the same suite. It should cover S-1-5-32-544 and a domain-admins SID as filtered, and a user's own RID or a malformed string as not filtered. That pins the boundary logic.